A thread that enters a rule-id part cannot tell whether its rules get their final ids at once or go into a temporary series that has to be renumbered later. Callers need that answer at entry, so they can pick the right way to learn a group of runs. Series numbers must also never collide with 0, which means final numbering.

Today `enterRuleIdPart` decides under `ledger_mutex` how the thread numbers its rules. If `part == first_open`, it points `counter` at `final_next` and sets `current_series` to 0. Otherwise it opens a new series from `next_series++` and counts from a fresh `series_counter`. The caller learns none of this, though the decision only ever exists inside that locked section. I make the function return `true` on the final path and `false` on the series path, and I update the header comment to match. A separate query would have to lock again, so returning the answer from the call is simpler. Existing callers can ignore the result.

While I'm here, `current_series == 0` stands for final numbering. If `next_series` ever wraps to 0, a later series would look final, so I skip 0 when the increment wraps. A test should check that entering the first open part returns true and numbers finally, and that entering a later open part returns false and starts its own series. The wrap itself is probably impractical to reach in a test.